The registration entry points each convert exceptions to HRESULTs in their own way, and they disagree. Some map everything to E_OUTOFMEMORY. Others let unexpected exceptions escape a noexcept function, which terminates the process. Registration and unregistration should report one consistent HRESULT for every failure and never crash.

Today Registrar::run and the type-library register and unregister functions catch hresult_error and std::bad_alloc, but nothing else. Any other exception leaving these noexcept functions calls std::terminate. run_resource catches only bad_alloc. ModuleRegistration::register_module and unregister_module catch everything, but they report every failure as E_OUTOFMEMORY, which hides the real code of an hresult_error. The existing guard helper fits automation boundaries because it publishes error info for a caller. Registration and module entry points have no such caller, so I want a sibling in the same header. It should return the hresult_error's code, E_OUTOFMEMORY for bad_alloc, and E_UNEXPECTED for anything else, and it should publish no error information. It takes the body as a lambda, so each call site keeps its early returns. I'm tidying the raw BSTR handling alongside.

Tests should check four things:
- a body that throws hresult_error returns that code
- bad_alloc returns E_OUTOFMEMORY
- an arbitrary exception returns E_UNEXPECTED
- a normal return value passes through unchanged

Register_module already surfaced the real code that run_resource or the type-library call returns; now an hresult_error thrown in its own body surfaces its code too.